Adding a name record to mingzi.txt has to change only the first line of the file, where the name box looks for records. Any later lines, their line ends (CRLF or bare LF), and bytes that are not valid GBK must survive exactly. A missing file, a first line with no line end, and an empty first line all need sensible results. If the first line ends in a short record for the same character, the new code could never be found, so the add should be refused with an error and the file left alone. None of this is pinned down by tests today.

The existing tests for chartable::addRecord cover what happens on faults: the table is kept when a write goes wrong. Nothing checks what a successful add does to the rest of the file. The name box reads records from the first line of mingzi.txt. A careless rewrite could decode the whole file as GBK and re-encode it, normalise line ends, or drop trailing lines, and the user's other content would be silently damaged. I want a data-driven test, addRecordKeepsOtherLines, that states the exact bytes before and after.

The plain cases come first. With a single CRLF line "亚889F", adding 文 with code 1234 should give "亚889F文1234" followed by the same CRLF. With no file at all, the result should be a fresh first line ending in CRLF. With a first line that has no line end, one should be added. An empty first line should receive the record, and the line after it should be untouched.

Then the cases that make the test worth having. A second line must be kept as it is. LF-only files must stay LF, including a last line with no ending. A later line holding bytes such as FF 80 00 FE must come out byte for byte. I write that row as raw QByteArray literals with explicit lengths, because the embedded zero would cut a plain literal short. These bytes cannot go through gbk() at all, which is the point: the function must not round-trip the whole file through a decoder.

The subtle part is the short record. If the first line ends in "字88", a record with two digits instead of four, then appending after it would leave the new record off the record boundary, and the lookup would misparse it. So the new record goes before the short trailing one, giving "亚889F文1234字88". The same holds for a bare "字" with no digits. If the short trailing record belongs to the same character, putting the new one before it does not help either. The last record of a character wins in the lookup, so the new code could never be found. In that case addRecord must refuse. The test expects a Message titled 错误 whose text names mingzi.txt and the character, and it checks that the file is unchanged.

I use a null `after` to mean "refused", and a null `before` to mean "no file". That keeps every row to three columns. For each success row I also read the table back with chartable::readTable and check that chartable::lookup returns 1234 for the character. Comparing bytes alone would not prove that the name box actually finds the record; the lookup is the user-visible promise.

The test relies on the existing helpers gbk, writeAll and readAll, and on a QTemporaryDir as the app folder. If addRecord does not yet handle the short-record placement or the same-character refusal, it will need to. That means splitting off only the first line at its first LF, keeping the rest as raw bytes, and deciding where to insert from the trailing record. I should check its current code against each row before relying on it.